When converting a recording to video fails, the alert always says "Please ensure you have enough space left on the device to make a video (20MB+)." That misleads people whose problem is something else, such as a folder that cannot be created or written. The alert should keep that advice, then add what the system reported and which path it concerned.

Today showVideoConvertFailedMsg always builds the same disk-space message. The export side throws the real cause away: resetARFolder ignores the error from creating the AR folder, and writeAtomically returns only a bool. So when the documents directory is missing, every later write fails with no clue why. I will have the export keep a problem string. It is cleared at the start of writeFilesForVideoEncoding, set when the folder cannot be created, and exposed as exportProblem(). I will not switch to a separate alert per cause, because the space advice is still useful. Instead the alert gets the problem appended after a blank line, and only when it is non-empty. Stray errno values are unreliable, because the conversion's libraries leave some behind, so I only trust write-related codes.

The alert test needs a real documents directory to exist first. In its SetUp I call ensureDocumentsDirectory, as the program does at start. The new test then deletes that directory, presents the share screen, and pins the full alert message: the space advice, a blank line, then "Cannot create the folder " followed by documentsPathAR() and ": No such file or directory".